The generated sample data gives every sound event a placeholder that is little more than a pitched sine beep. Engines, tyres, skids, clicks, impacts and the countdown are told apart only by pitch, so testing the game by ear says almost nothing about which event fired. The looped engine sound also has an audible seam, because one second of its tone does not hold a whole number of periods. Each placeholder should sound roughly like the kind of event it stands for, and every looped sound should repeat without a click, while the sample data is still generated in code.

Right now `Placeholder` derives a base pitch from `e.id % 24` and makes three kinds of sound from it. Ids 51 and 52 get one pass of an eight-step arpeggio, half a second per note. Any other looped event gets one second of sine at the base pitch with a little noise mixed in. Ids 13, 22 and 38 get a quarter-second noise burst. Everything else gets a 0.2-second sine at four times the base pitch with a linear fade. An engine idle, a tyre roll and a menu swoosh therefore all come out as the same kind of tone. The base pitch is 110 Hz times a power of two, so it is almost never a whole number, and one second of it ends partway through a cycle. That mid-cycle end is the click at each loop point.

I want to choose the sound by what the event is, and `e.name` already says that. I'll look for words in the name: "engine_loop", "tyre", "slide", "brake_squeal", "countdown", "button", "gear", "list_rest", "hit", "scrape", "slalom_pin" and "engine_start". Adding more hard-coded ids would be the other path, but ids are opaque and easy to get wrong whenever the event table changes. The two music ids are the exception and stay keyed by id, now with separate roots of 220 and 330 Hz. Any unlooped event that matches no word ends up as the short falling tone, which is what the menu and camera sounds already are.

For the engine I'll build a firing pulse out of eight harmonics, with the even ones a bit quieter. The base frequency is 40 Hz plus 3 Hz per step of `id % 8`, which is always a whole number, and I take `int(base)` periods of it. That comes to exactly one second, and since every harmonic is an integer multiple of the base, the loop closes cleanly. The engine start reuses the same loop with a 0.3-second fade-in, which needs `std::min` from `<algorithm>`. Tyre, slide and ambience sounds come from noise through a one-pole low-pass: dark noise for rolling, bright noise with a 1200 Hz tone on top for squeal, and a 250 Hz wind for any other looped event. The music becomes four bars of the arpeggio, 0.25 seconds per note, with every other bar raised by a factor of 1.122 and each note faded. A `Decay` helper with a power argument replaces the inline linear fade so clicks can fall off steeply and beeps gently.

There are a few edge cases. The slide and click builders add a tone sample by sample into a noise buffer, so the two must be the same length; both come from the same duration at `kRate`, which I expect to match. The tyre cutoff is `400 + 150 * (id - 25)`, so I need to check that the tyre events really start at id 25, or the cutoff could turn negative. The countdown treats id 0 as the long, high start beep and the rest as short, low beeps, which also needs checking against the event table. The filtered-noise wind is not periodic, so its loop point is probably less audible but not strictly seamless.

Outside this function, `<string>` is needed for the name lookups. Whatever writes the sound project should not need changes, since the signature stays the same, but it's worth confirming that it takes samples of any length, because the music loop grows to eight seconds.

A test should make sure every event still gets a non-empty sample and that no sample goes past full scale. The engine loop's length should divide evenly into periods of its base, so its last sample flows into its first. A test should also check that events in different categories (engine, tyre, click, countdown) no longer produce the same kind of signal.